Generated domain candidates are stored and sent to WHOIS servers even when they cannot be real host names. ASCII labels are copied through unchecked, so spaces, underscores, leading or trailing hyphens, "--" in the third and fourth place, or an "xn--" label that decodes to nothing all pass. International labels are Punycode-encoded whatever they contain, including full-width letters or zero-width spaces. A server's "no match" for such a name then looks like "free". Every candidate should be checked against the host-name and IDNA 2008 rules. Invalid ones should be dropped and counted by reason, so the user sees why.

Today ToStoredName lowercases the name and walks it label by label. An all-ASCII label is appended to the stored text character by character with no check at all. Any other label is turned into code points and run through a Punycode::encode written by hand in this file, then prefixed with "xn--". The encoder only checks that its ASCII characters are printable, that it stays within its output bound and that it does not overflow. It never asks whether the characters are allowed in a domain name. So "bad host", "-x", "ab--cd" and "xn--zzzz" are stored as they are. A label holding a soft hyphen or a full-width letter gets a valid-looking A-label for a name nobody can register. The only signal back is an empty or partial result, and the caller reads that as "not ok" with no reason.

The cause is that conversion and validation are split, and validation barely exists. I want ToStoredName to decide per label whether the name is a host name and to say why not. I plan to give StoredName a fault value, and the caller, DNameGenerator::AcceptCandidate, can then count skipped names per fault and print a summary. The reasons I need are bad characters, hyphen placement, an "xn--" label that does not decode, an international label that IDNA 2008 refuses, and length.

For the international side I don't want to grow the home-made encoder into a full IDNA 2008 checker. That means context rules, bidi, joiners and NFC, which is a lot of table-driven work. libidn2 already does it. I'll call idn2_lookup_u8 on the UTF-8 label with IDN2_NFC_INPUT and IDN2_NO_TR46. NO_TR46 matters here. The UTS #46 mapping would quietly fold a full-width letter or drop a zero-width space, and then we would query a different name from the one shown. I'd rather refuse it. Its too-big-label, too-big-domain and Punycode-big-output codes map to a length fault, and any other failure is an international-label fault. With that, the hand-written encoder and its constants go away.

ASCII labels get their own check. Since the text was lowercased first, only a–z, 0–9 and '-' are allowed. An empty label is a character fault. A label that starts or ends with '-' is a hyphen fault. More than 63 octets is a length fault. A "--" in the third and fourth place is reserved. Only "xn--" is accepted there, and only if idn2_to_unicode_8z8z decodes it and re-encoding the result through the same lookup gives back exactly the same bytes. Otherwise it is an A-label fault. The round trip catches A-labels that decode but are not canonical, or whose U-label IDNA 2008 would refuse. I must free the buffers libidn2 returns on every path, and only write the output when the result is OK.

Other pieces have to move with this. The build needs to link libidn2. The StoredName header needs the fault enum and field and must drop the Punycode declaration. Any Punycode unit tests have to be replaced. AcceptCandidate no longer needs its own control-character loop, because those characters now fall under the character fault or, outside ASCII, the international-label fault. It still has to map the whole-name length check onto the length fault, and the user-facing summary text changes with it.

Tests should pin down several things. Control characters are counted as "with characters". Space, underscore and edge hyphens are refused. "ab--cd" is refused while a real "xn--" label round-trips, and a garbage or non-canonical one is refused. A full-width letter or a zero-width space is refused rather than mapped. A 64-character label gives the length reason. An ordinary international name still produces the expected A-label.